The web page built on the Velmora library can show a beam's influence lines and critical positions, but it has no way to show the envelope across a beam's load cases. velmora-batch --envelope already prints and draws that envelope, so a user who defines load cases in the editor has to leave the page to see it. The page should offer the same envelope report, drawing and table, with line numbers that match the editor text. When the beam has no load cases, it should report that there is no envelope rather than fail.

The Page class exposes its results to JavaScript through embind. Each query follows the same shape: a Now method that does the work, a wrapper that runs it inside guarded, and a .function entry in EMSCRIPTEN_BINDINGS. criticalNow is the closest model. It returns a val object on success and failureObject(failure) on error, and it maps beam lines back to editor lines through editorLine. I'll build the envelope query the same way. If there is no solution_, or if solution_->cases().any() is false, it returns val::null(), so a beam carrying only its own loads gets null rather than an error. Otherwise it calls solution_->envelope(points_, env, failure). I'll go through this existing solver entry rather than combine cases on the page, so the browser and velmora-batch cannot drift apart.

Before writing anything out, I rewrite env.beam.leftLine, env.beam.rightLine and each element's line through editorLine, so messages point at editor lines. The three outputs come from printEnvelope, writeEnvelopeSvg and writeEnvelopeTable, each captured through written into text, svg and csv fields. That needs the cases_text.h include, which probably declares those writers; I still need to check that. A test should cover three things: null when there are no cases, a failure object when envelope fails, and on success that the text matches the --envelope output with editor line numbers. The JavaScript side still needs a look to call envelope() and display its result.